The rules code spells board geometry and piece encoding as bare numbers such as 128, 16, 119 and 8. This makes the 0x88 layout hard to read and easy to get wrong. Name these values once and use the names throughout. Also add debug checks so that an out-of-range write to the history fails loudly instead of corrupting memory.

In the position code, findKing trusts its cached king square only if it is below 128 and on the board. Otherwise it scans the board array with memchr up to board + 128. That 128 is the number of cells in the 0x88 array, counting the off-board ones. Now that Piece.h gives this count a name, BoardCells, I'll use it in the cache check, in the loop bound and in the memchr length. Behaviour stays the same. What changes is that findKing's bound now comes from the same definition the generator's LineSteps table uses.

The second concern is appendHistory. It writes m_history[m_count] with no check, relying on growHistory having run first. An assertion on m_count < m_capacity turns a forgotten grow into an immediate failure in debug builds. This matches the new checks in lastMove and historyEntry. The assertion macro has to be available, which the header now includes. A test should confirm that findKing still returns the same squares, including the NoSquare result when a king is missing. It should also cover that repeated moves past the initial capacity still append cleanly.